Our PNG decoder can be made to use huge amounts of memory by a tiny damaged file. Fuzzing turned up a 192-byte PNG whose iTXt chunk claims about 2 GB, and reading it costs about 2 GB before the file is found to be too short. Ancillary chunks we never use should cost no memory beyond the file itself, and such files should still be refused as not readable.

Today decode sets up the memory read callback and the signature offset, then calls png_read_info with libpng's default chunk handling. libpng treats text, colour-profile and other ancillary chunks as known, so it allocates a buffer of whatever length the chunk header claims before it reads the data. With an iTXt chunk whose length field is close to 2 GB in a file that ends a few bytes later, that allocation happens before the read callback finds the file is too short. We never pass bKGD, cHRM, iCCP, the text chunks, tIME and the rest to the output, and none of them changes the decoded pixels. So I want libpng to skip their data unread. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and an explicit list of those sixteen chunk names does that. A first call with a null list applies the same policy to truly unknown chunks. I won't try to cap chunk sizes myself, because the length checks belong to libpng. The skip path reads the data through a small fixed buffer, never one of the claimed length.

The truncated file still has to fail in png_read_info and come back as kReadNotReadable. The tolerant mode has no rows to keep at that point. The list of names and the count must match exactly. A test should splice such an iTXt chunk in after IHDR, cut the file off inside it, and read it in tolerant mode inside a forked child. The child then checks the result and that ru_maxrss stays well under the claimed length, so an allocation that does happen can't take down the test runner.